The QSL label printing feature has no user-facing messages. After labels print, the user should be asked whether to mark the cards as sent. They should also be told clearly about a failed marking, contacts deleted in the meantime, margins too large, a malformed date, or a missing callsign.

The MessageCode enum ends with the LotW exit codes, and every user-visible text lives in the kTable, grouped under a section title. The label-printing flow needs its own codes in the same style, so its messages go through the same lookup. I append six entries after LotwExitCrashed instead of inserting them mid-enum, so existing values don't shift. Each entry gets a comment describing its placeholders: NotMarked carries the storage engine's message, Skipped gives marked and deleted counts, BadMargins gives the smallest label width and height in mm, and BadDate gives the offending text. MarkSent and NoCallsign take no arguments.

The table gets a matching "Наклейки QSL" section title and one Russian text per code. The placeholder count must match what callers pass, and the date hint says dd.mm.yyyy. A test should check that every new code has a table entry and that each text's %-placeholders match the comment. The printing code that raises these messages still needs wiring.